Reading the play records, and reading a show's text file, each open the file, read it line by line and close it by hand. When something fails, the error path calls close on a number that may never have been opened, for example when the existence check or the open itself is what failed. Reading a text file should leave the file closed whether it succeeds or fails. The existing warnings and fallbacks should stay as they are.

Today storePlayRecord and readPlayRecords each take a number from freeFileNumber, open the file for input, collect lines until atEnd, and close. Their catch blocks always call files.close(number), so a failure in fileExists or in open still closes a number that was never opened. In readPlayRecords the file also stays open while each line is parsed with isRecordLine and items, so a parse failure is what ends up closing it. The Show class in another file repeats the same pattern with its own search for a free number starting at 3. I could patch each catch to track whether open succeeded, but that fixes three copies of one idiom. Instead I give FileSystem a single operation that finds the first free number from a given start, reads every line, closes on success, and on failure closes and rethrows. Callers then keep only their warn-and-fallback catch.

For the records I pass firstFileNumber. I need to check that this matches where freeFileNumber starts searching. storePlayRecord probably still needs its own number for the later write, so that stays. Parsing in readPlayRecords now runs after the file is closed. A test should cover four things: a failing open leaves no number open, an error partway through reading still closes the file, the records parse the same as before, and a missing file still gives an empty list with no warning.